When the interface is switched to Russian, the checkbox captions on this settings page are longer than the room they have, so they get cut off. Each caption should show in full, wrapping onto more lines where it must, so that every option stays readable.

Today checkGroup builds each row's box with makeCheck, which gives it a name and a caption, binds it to the preference member, and stacks it in a vertical layout inside the group. A plain QCheckBox never wraps its text. Its minimum width is the full caption, so a longer translated caption either gets clipped or pushes the group wider than the page. The English captions fit, which is why this only shows up once the second language is applied.

I'll build each box as a WrapCheckBox, a check box that wraps its caption, and set its object name through named(). The object name must stay exactly the same, because Localisation finds widgets by name to swap captions and set accessible names, and because the tests look them up by name too. The box still has to be a QCheckBox so that binder->bind keeps working. The other settings page needs the same swap in its boundCheck helper. It also needs stretches at the ends of its columns, so that spare height collects below the captions rather than between them. For a test, I'd apply Russian, narrow the page, and check that each box's height grows to fit its caption rather than its text being cut. I'd also check that the object names and the bound values are unchanged.